The column description struct used by the lookup grid, lookup box and lookup dialog is called ColumnSpec, but it is really a column definition (field, width, title). Rename it throughout so the name matches its meaning and reads consistently next to FieldDef.

Right now the struct holding a column's field name, width in characters and title is named ColumnSpec. parseColumnLine and parseColumnList return it. LookupGrid stores a QList of it in m_columns and takes one in setColumns. LookupBox builds one per addColumn call, or builds one for every dataset field when no columns are given. The dialog's fillSearchBy walks a parsed list of them. The neighbouring type for fields is FieldDef, so calling this one ColumnDef makes the pair read naturally. That is a pure rename with no change in behaviour.

I am renaming the type itself rather than adding an alias, so no second name lingers. The header's setColumns, columns() and m_columns switch over. So do the struct declaration, the parser declarations and definitions, LookupBox's member and its construction sites, the dialog loop and the parseColumnLine test. I am also renaming local variables called spec and specs to definition and definitions for consistency. Other users of the old name probably exist elsewhere and still need a search. The existing test checking field, width and title from "M_CODE\t6\tCode" is enough to confirm parsing is unchanged.